Every analysis subcommand repeats the same document-run tail. After the editor's command runs, each one checks the result state, returns 1 on a mismatch, prints its report, and returns 0. Each also hides its AnalysisSubcommand behind a bespoke Run* entry point with its own name. I want the subcommands exposed uniformly and the shared result-state check handled in one place. The table listing them should read consistently, so adding an analysis is mechanical.

Today the subcommand table maps names to functions like RunWls, RunObserve, RunShortCircuitCommand and RunOptimalPowerFlowSubcommand. Each builds an AnalysisSubcommand and calls Run immediately. Their document callbacks each run the editor's command, compare m_resultState with the expected result, and print. Because every subcommand now hands back its AnalysisSubcommand through a factory such as WlsSubcommand, the table entries become &WlsSubcommand, &ObserveSubcommand and so on. The Subcommand table type probably needs its function-pointer field changed to match, and that still needs a look. The headers swap their ostream, string and vector includes for the AnalysisSubcommand header. Callers and tests switch to XxxSubcommand().Run(args, out, err).

Splitting the callback into a runCommand, an expected result state and a print step moves the check into DocumentRun. There is one edge case. OPF used to fail when printDispatch found no complete dispatch, so runCommand must set s.exitCode to 1 when the run is solved but the dispatch is incomplete. Tests should pin down that exit code and the unchanged output of each subcommand.